A money action whose first step fails is kept and retried with the same keys, even when the backend answered with a clear 4xx refusal and wrote nothing. Callers need a way to tell such an answered refusal apart from a failure that may have reached the backend. Then a refused action can be dropped and started afresh, while uncertain failures are still retried safely.

Today MoneyAction records steps and hands out idempotency keys per step, but callers have no shared rule for judging a failure. The only safe default is to keep every failed action and retry it with the same keys. That is wasteful when the backend plainly said no. A backend::BackendError carries an httpStatus. A status in 400..499 means the backend answered and refused, so nothing was written. Status 0 (no answer) or a 5xx means the request may have landed. I'll add a static wasRefused(std::exception_ptr) that rethrows the pointer, catches BackendError and checks the 4xx range. Anything else returns false. Taking an exception_ptr fits callers that already hold a captured failure. Every other exception type counts as "maybe written", because wrongly dropping an action that might have written is the costly mistake.

The header needs <exception>. The source includes backend/supabase_client.h for BackendError. Callers that actually drop a refused action probably still need a look. A data-driven test should pin down that 400 and 404 count as refused, that 0, 500 and 504 do not, and that a plain std::runtime_error never does.